The steady hysteresis path is slow because its per-sample work is one long serial chain of multiply-adds through the four Runge-Kutta stages. On x86-64 processors that have fused multiply-add, that path should use it when the plugin loads. Other machines must keep working with the plain build, and only rounding may differ between the two.

The steady per-sample loop is moving out of hysteresisFrames into a free function that GCC builds twice through target_clones, once for "fma" and once for "default". The clone only helps if the work it reaches is compiled inside it. Right now StereoHysteresis::step and processFrame are plain inline, so the compiler can keep them as separate out-of-line bodies. Those bodies would be built for baseline x86-64, and the FMA clone would just call them, with no fused instructions at all. Making both forcedinline pulls the whole Runge-Kutta chain into each clone, so the fma version really gets fused multiply-add and the chain gets shorter. rate is already forcedinline.

lookup stays inline. It is probably cheap enough, or off the chain, so it is not worth forcing. A test should check that both clones give output that matches the reference within rounding tolerance, since fused results differ in the last bits. Sanitizer and non-GCC builds still get one plain version.